Several label and mail output windows each build the same pieces by hand. Each one assembles its own title banner, picker search row, two lists with the move buttons between them, bulk registered-mail fields, and bottom button row with its captions. Each also has its own way of reporting database errors and opening the print-offset adjustment window. The copies have already drifted: the move-button column is stretched in one window and fixed-width in others. I want these windows to share one definition of these parts, so they look and behave alike and a fix made once reaches all of them.

Right now CustomLabelPrtFrm1's constructor does everything inline. It makes a QLabel for the title picture and caps its height at 1155 twips. It builds a search row from a "速查" caption and picker->Text1, and grids lstAll, a column of the six move buttons fixed at 600 twips wide, and lstSelected. It lays out the three bulk-mail label/text/checkbox triples on a QGridLayout owned by Picture2. It creates Command1 buttons with captions from LoadResString(840 + i), a tooltip "調整列印位置" on the third, and the text "大宗掛號單" on the fourth. Then it nests everything in an outer VBox with margins 0,0,0,6 and an inner body with 8-pixel side margins. frmListPickerTemplate1 repeats almost exactly the same code, and CustomemailtFrm1 repeats the picker part, but with stretches around the move buttons and no fixed width. That is the drift.

The cause is plain copy-and-paste from window to window. The fix is to give each repeated piece one owner. Parts that belong to an object go on that object. ListPicker gets SearchRow, which takes the caption widget, and PlaceLists, which takes a grid and a row. It also gets SetCandidates, so ReadListAll builds a QStringList and hands it over instead of clearing lstAll and re-selecting row 0 by hand. BulkMailPanel gets NewLayout, which returns a margin-free grid, and Picture2 takes it through setLayout. Opening the offset window becomes AdjustLabelFrm::Open, replacing the Global()/WA_DeleteOnClose/show/raise dance. Window-level pieces go into a shared output-windows header: a title-banner factory, a ShowDbError helper, and LayOutLabelWindow. LayOutLabelWindow takes the banner, a content layout and the Command1 array, and applies the margins, the button row, the captions and the tooltip.

I considered a common base class for the label windows. But the three windows differ enough in their content that a base would need many hooks. Free helpers plus methods on ListPicker and BulkMailPanel keep each window's constructor readable, and they leave CustomemailtFrm1, which lays out its own grid, free to use only the picker part.

Some edge cases need care. PlaceLists has to pick one look. I'm taking the stretches from the mail window and the fixed 600-twip width from the label windows. So every window changes slightly: the label windows gain centred buttons, and the mail window gains fixed widths. That is deliberate, but it should be checked on screen. LayOutLabelWindow now sets the Command1 captions, so the windows must not overwrite them afterwards. The old loop and tooltip lines go away here, and I have to make sure nothing later in the constructors depends on them. In this window Command1[0] is created before the loop that creates indices 1 to 3. The helper must receive all four non-null, and this still needs a look. The DbError message format, number then space then description, has to stay identical inside ShowDbError.

Other changes follow. frmListPickerTemplate1 drops its private ReportDbError in favour of ShowDbError. CustomemailtFrm1 switches its catch block to it. Each file includes the new header. ListPicker.cpp needs QGridLayout and VbText for TwipsToPixels, and BulkMail.cpp needs QGridLayout. The header forward-declares the layout classes.

A test should pin down a few things. SetCandidates replaces the earlier items and makes row 0 current only when the list is non-empty. Empty names are still filtered out before the list is built. PlaceLists puts lstAll, the button column and lstSelected in columns 0, 1 and 2 of the given row. NewLayout yields three label/text pairs on row 0 and checkboxes spanning two columns on row 1. After construction, Command1 carries the expected captions and tooltip. Calling AdjustLabelFrm::Open twice shows one window, not two.